The update history writes an image file's SHA-256 through a wrapper, FileSha256Hex, that lives with the call-log image-naming code. It does nothing but discard the size. History should not depend on call-log code just to hash a file, so the wrapper should go.

Right now UpdateHistory::End fills record.imageSha256 by calling FileSha256Hex(m_imageFile). That helper sits beside NameImageInCallLog and is included through digest/call_log_image.h. It only declares a throwaway std::uint64_t size, calls FileSha256(path, size) and returns the hex string. So the history code pulls in the call-log image header for a one-line shim. I'll remove FileSha256Hex from that file and its header, and have End include digest/sha256.h and call FileSha256 directly with its own local size, which it ignores. I'd rather not move the wrapper into the sha256 module. With one caller left it adds nothing, and FileSha256 already does the whole job.

The behaviour should not change. The old header comment says the digest is empty for unreadable files, non-regular files and files over 16 MiB. Because FileSha256 is the same function the wrapper called, that rule still holds. I still need to search the project for other FileSha256Hex callers and confirm digest/sha256.h declares FileSha256. A test should pin that imageSha256 is the 64-digit hex for a small file and empty for a missing or oversized image.